When a build tree is moved, or a program is copied somewhere together with its picture decoder, the picture worker still starts the decoder from the path fixed at build time. It then fails, or runs a stale decoder. A decoder that sits next to the running program and can run should be preferred. The built-in path should remain the fallback.

Right now the PictureWorker constructor fills an empty Options::program with wrenlightpaths::kPictureDecoderProgram, the absolute path this build compiled in. That works only while the build output stays where it was made. Copying the program and wrenlight-picture-decoder elsewhere together, or relocating the tree, leaves a path that points at nothing or at the wrong decoder. I want to look beside the running executable first. I get that location from /proc/self/exe through std::filesystem::read_symlink, using an error_code so a failure yields an empty string instead of throwing. I'll split the lookup into a static overload that takes the program path and one that reads /proc/self/exe. The first overload lets a test pass in a temporary folder.

The candidate must be a regular file that access reports as executable. A non-executable copy should fall back to the built-in path rather than be tried and fail. An empty self path also goes straight to the fallback. The fallback is returned whether or not it exists, which keeps today's behaviour. The header comment on Options::program needs updating. A test should copy the built decoder beside a fake program and expect it to be chosen. It should then strip execute permission and expect the built path again.